With "highlight current line" turned on, typing several lines into a new document leaves a thin stripe of the highlight colour under earlier lines. The stripe is still there after Ctrl+Home moves the cursor to the top, so the screen shows something that a fresh repaint of the view would not. The editor should never leave stale highlight pixels behind. What the user sees should always match a clean paint of the view.

Today highlightCurrentLineAndParagraph builds the full-width extra selections and hands them to setExtraSelections. It then relies on the editor to repaint what changed. The editor updates only the line's own place, and where the line was before typing moved it. But a full-width highlight paints the line's natural height, which with a fixed line spacing reaches into the next line. The bottom pixel row of the old band never gets invalidated, so it stays on screen. I could force a full viewport update on every cursor move, but that repaints the whole view on each keystroke. Instead I keep the band the last highlight painted, in document coordinates, and repaint both it and the new band. Each band comes from the block's layout lines, the cursor's line or, when highlightCurrentParagraphEnabled is set, the whole paragraph. It is offset by the block's bounding rect, padded a pixel above and below, and clipped to the viewport. A paragraph that is not laid out yet has painted nothing, so it yields an empty band. When there is no highlight, the old band still gets repainted.

The test should show the window and turn highlighting on. It clears focus so no blinking caret spoils the image, then types three lines with event processing after each one, and then presses Ctrl+Home. It then compares the screen grab of the viewport with a fresh grab() of it. This needs QScreen in the test.